Several of the import parsers each carry their own copy of the same three pieces of machinery: reading a large text in pieces on extra threads and taking the results over in order (with its own exception capture and rethrow), a small per-slot cache that hands out one shared QString for repeated field values, and a fix-up that lets amounts like ".5" or "5." parse. The OFX reader is one of them. These copies drift apart and are easy to get subtly wrong. The OFX reader should use the project's single shared way for each, with unchanged results.

Today `Leser<K>::lies` splits the text with `grenzen`, starts one `std::jthread` for each piece after the first, and has each run its own `Leser<K>` through `liesStueck` into a `Stueck`, catching any exception into an `exception_ptr`. The calling thread meanwhile runs `laufe(g[0], g[1])` on the first piece. Then, in order, it joins each thread, rethrows a stored exception, and calls `uebernimm`. The same pattern, nearly line for line, lives in the CSV-style parser, and a variant of it lives in the JSON `Verteilung`, which has its own mutex and condition variable. I want all of them on one fan-out helper, `auffaechern`, which takes a count, a work function per index and a take-over function called in index order.

Mapping OFX onto it takes care because the first piece is not like the others. It is read by this reader itself through `laufe`, which changes the reader's state, while the later pieces each need a fresh `Leser<K>`. So I size `stuecke` to `g.size() - 1`, leave `stuecke[0]` empty, run `laufe` for index 0 and `liesStueck` for the rest, and skip index 0 in the take-over. This depends on two things the helper has to guarantee, and I should check it does. Index 0 must run on the calling thread, as the new comment says. Also, no take-over may run before the work for index 0 has finished, since `uebernimm` writes to the same reader that `laufe` does. If take-overs run strictly in index order and each waits for its own work, this holds. An exception from any piece must still reach the caller, and the threads must be joined before `stuecke` goes away. The old code got both from `jthread` and the rethrow loop, and I have to confirm the helper keeps both.

`geteilt` keeps a hand-rolled table of 256 slots. Each slot holds the raw code units and the QString, found by `std::hash<A>`. Empty values and values longer than 64 go straight to `text`. The JSON side has a `Textvorrat` with the same idea, fixed to UTF-8 `char` and 1024 slots, so a template `TextvorratAus<Z, N>` parameterised on the code unit covers both. OFX keeps 256 slots and passes `text` as the converter. Whether the shared template still makes empty and over-long values directly, instead of caching them, still needs a look. I want the result to be the same either way; only allocation behaviour may differ.

`betragAus` prepends a '0' when the number starts with '.', drops a trailing '.', and calls `Decimal::parse`. The other amount readers do exactly this, once on a `QVarLengthArray` and once on a `QString`. Moving it into `Decimal::parseErgaenzt` removes the copies and the buffer. That function has to accept both byte views and QString views and must match the old fix-up exactly. The sign handling stays in `betragAus` before the call, so the split of work does not change.

Beyond this file, the includes change: `<exception>` and `<thread>` go away, and the Textvorrat and Auffaecherung headers come in. The other parsers switch to the same helpers, and the JSON `Verteilung` loses its lock-guarded queue.

Tests should pin several things. An OFX file large enough to split into several pieces must give the same postings, in the same order, as one read in a single piece. An error in a later piece must surface as the same error as before, and must not hang or terminate. Amounts such as ".5", "5.", "+.5" and "-5." must parse to the same values as before, and a second sign must still be rejected. Repeated payee or memo values must come back equal.